The spelling check lets a capital in mid-sentence pass whenever the dictionary also lists the word as a name. So "O Ponto %s não pode ser menor que o ponto %s!" passes, and a hand-kept list of title-case captions excuses the rest. It also has nothing for sentences put together at run time in any of the four languages: a word said twice in a row, a line that runs into the next with no stop, or a stray capital outside a quoted name. I want these caught so that messages read as proper sentences, and the exemption list retired.

Today `PalavrasErradas` takes a flag, `maiusculasDoSistema`, that the caller sets when the text matches an entry in a hard-coded title-case list. That flag forces `abre` true, so every word is read as if it opened a sentence. The capital check is also reached too late. The loop first asks `PalavraCerta(w)` as written, and when the dictionary also holds the word as a name ("Ponto"), it continues before the capitular branch ever runs. So a capitalised common noun in mid-sentence passes as long as some name shares its spelling. That is how "O Ponto %s…" got through.

I'll drop the flag and the list and move the capital test ahead of the as-written lookup. A word is flagged if it is in title case, does not open a sentence, and its lower-case form is a known word. The one exception is a word the program itself names, which is `kTermosDoPrograma.contains(w)`. "Enter" as a key or "Narrow"/"Wide" as probe kinds are genuinely capitalised in running text, and the same goes for the button "Two-step", which I add to that group. The later capitular branch then just continues, because reaching it means the word either opens a sentence or is a program term. I'm also pruning "handle", "write" and "mts" from the term list, since they should no longer be waved through. I'd rather tighten the rule than keep an allow-list of whole captions. That list hid real faults, and it will keep growing with every new caption.

With the exemption gone, the captions it covered must be fixed in their own texts. `sPontoMenorQue` becomes "O ponto %s…", and its entry in the permitted-texts table follows. The declaration in the header loses the flag and its default argument, and `ErrosDeOrtografia` calls the one-argument form. Other callers, and captions that relied on the list such as "Ponto de Ignição", still need a look.

The second need is text assembled at run time, like the page-name questions, which mix languages and quoted names. For that I'm adding `FaltasDaFrase`. It makes no dictionary lookup, only structural checks. The first is a case-insensitive, Unicode-aware doubled-word match, so "no mapa Mapa" is caught. The second splits the text on runs of CR/LF, skipping empty pieces, and reports any line that does not end in one of `.!?:…` before the next. The third looks for a capital-then-lowercase word preceded by whitespace, where the whitespace itself does not follow a sentence stop, a colon, a semicolon, an opening bracket, or the inverted Spanish marks. Names sit in quotes, so I first blank every `"…"` and `«…»` to `""`, and quoted page names then never trip the rule.

There are edge cases to watch. The capital regex's lookbehind is satisfied at position zero, so leading whitespace followed by a capital would match. I guard that with `capturedStart() > 0`. A colon counts both as a line end and as a sentence opener, which suits "ATENÇÃO:" style prompts. All-caps words such as "RPM" never match `\p{Lu}\p{Ll}+`, so acronyms pass. A capital after a line that lacks a stop is reported twice, once for the missing stop and once for the capital. That is acceptable, since both are real faults.

Tests should pin down several things. "Ponto" in mid-sentence is now flagged while "Enter" is not, and "O ponto…" passes. `FaltasDaFrase` should report a doubled word across case, a missing stop between lines, and a mid-sentence capital. It should accept capitals inside quotes, after "(", and after a stop. The page-question test can then run each question in all four languages through it.